Substring matching is one of the hottest loops in a search, and it does not use modern x86 hardware well. Quoted fields are scanned only sixteen bytes at a time, even on processors that can compare thirty-two at once. Plain copied fields are walked one byte at a time through a lookup table. We want both scans to go faster on common x86-64 machines. The same binary must still run on processors without the wider instructions, and match results must not change, including case-insensitive matches and one-byte search strings.

Today `found_in_quote` has an SSE2 block, compiled in whenever `__SSE2__` is defined. It loads sixteen bytes at `i` and sixteen at `i + 1`, ORs both with 0x20 to fold case, and compares them against the first two keys. It keeps only the places where both compare equal, and hands each to `found_at`. A scalar loop then finishes the remaining places up to `last`. `found_in_copy` does no vector work at all. It steps byte by byte while `i < size - 1` and the byte is not NUL, checks `seen_as_` against the first search byte, and confirms each candidate with `found_at`.

For quotes, I want a thirty-two-byte pass when the CPU has AVX2, without building the whole file with `-mavx2`, because that would break older machines. So I switch the guard to x86-64 under a GCC-compatible compiler and include `immintrin.h`. I put the AVX2 loop in a function marked `__attribute__((target("avx2")))` and choose it at run time from a flag set during static initialization. That flag calls `__builtin_cpu_init` first, since it may run before the CPU model has been filled in. The sixteen-byte loop stays as a second function. Both take the same confirm lambda as a template parameter, so the call to `found_at` can be inlined and the logic is written only once. Both advance `i` by reference, so the AVX2 pass, then the SSE pass, then the existing scalar loop each pick up where the last one stopped.

The bounds have to stay as they are. The wide loop runs while `i + 31 <= last`, so every place it tests is at most `last`. Its `next` load reaches one byte past the last place, just as the sixteen-byte loop does now. For a one-byte search string the second byte passed in is 0 and the all-ones mask accepts any byte, which matches the old behaviour. The change in guard also means the vector path now depends on `__x86_64__` and `__GNUC__` rather than `__SSE2__`. I should check which builds that affects.

For copied fields I want the C library's scan, which is usually vectorised. `memchr` finds only one byte, but with case folding several file bytes can be seen as the first search byte. `strpbrk` takes a set of bytes, so in the constructor I build `first_bytes_`. It holds every byte `b` from 1 to 255 whose `seen_as_[b]` equals `search_[0]`, ends with a NUL, and is empty when the string is empty. Byte 0 has to be left out because `strpbrk` cannot search for it. That is fine, because the scan ends at the NUL anyway. The array holds at most 255 bytes plus the terminator, so 256 is enough, and the header needs that member.

The catch is that `strpbrk` stops only at NUL and never looks at `size`. The old loop was bounded by `size - 1` as well. I am relying on every field being NUL-terminated within its size. I need to confirm that with the code that fills the copy buffers before I drop the bound.

Tests should use quotes whose lengths fall around 15, 16, 31, 32 and 33 bytes, with a match at the very last allowed place. They should cover one-byte search strings and case-insensitive searches whose first letter appears in either case. In `found_in_copy` they should check matches at the start, at the end, and nowhere. They should also check a search whose first byte has several file bytes seen as it, and that an empty search string still matches.